The dosectl command-line tool cannot record or review dose corrections or estimated doses. The only way to change what a person's dose figures show is to alter readings, and that breaks the rule that original readings are kept as recorded. I want a way to add, list, approve and withdraw adjustments from the command line, shown in the tool's help. Listing should work on a read-only data directory, the same as status and report. The status CSV should say which people's figures include adjustments, so that an exported table never passes adjusted figures off as plain measurements.

Right now DoseCtl::run knows status, check, backup, restore, report, statistics and migrate. Anything else falls through to usageError with "未知的命令：". The parser description and the positional-argument summary list the same commands. Other code is getting an adjustment store: a DoseAdjustment table laid out beside the alert and audit tables, guard triggers that keep settled rows as they are, and a figures.adjusted list on PersonStatus that the desktop overview now shows as an extra column. The CLI is the one front end that cannot reach any of it.

I'll follow the pattern of ReportCommand and StatisticsCommand. A separate AdjustCommand object built on *this gets run(dbPath, rest) and is dispatched after migrate. Parsing add/list/approve/withdraw inline in DoseCtl::run would make the function longer still and would mix sub-subcommand option handling into the top-level parser. The top-level parser already stops at the first positional argument (ParseAsPositionalArguments), so the rest of the list passes through unchanged. The help text gains one line for "adjust" with its four verbs, and "adjust" joins the positional summary.

The subtle part is the onlyReads decision. For anything not on that list, DataDir::prepare(dir, false) runs; the read-only commands only need the directory to exist. "adjust list" only reads, but add, approve and withdraw write rows and must go through prepare like backup or migrate do. So I compare rest.value(1) against "list" instead of classing all of "adjust" one way. rest.value(1) returns an empty string when there is no second word, so a bare "adjust" is treated as a writer and then meets AdjustCommand's own usage handling. That mirrors how check is split by "--repair".

For status, I append a final "adjusted" column to the header. Each row gets p.figures.adjusted joined with ';', which is the same joining the overview uses. A semicolon keeps the field free of commas, so it needs no csvField quoting, provided the entries themselves carry no commas or quotes; I'll check what the store puts in that list. With no adjustments the field is empty, so every row ends in a trailing comma. Existing consumers parsing by position still find the first nine columns where they were.

Tests to update: the status golden output in the dosectl integration test and in the overview test needs the new header and the trailing empty field. The overview's shown-cell count grows by one per row. Beyond those, a test should run "adjust list" against a read-only directory and see it succeed without preparing. It should show that add refuses or prepares as a writer would. It should also check that an approved adjustment makes its identifier appear in the status column.